When the owner or a friend sends a private message, its record is written to their conversation right on the event loop. A long conversation stalls the bridge for everyone, and the reply can start before the message is stored, so the agent may read a history that lacks it. Trusted writes should happen off the loop and in arrival order, and each reply should wait until its message is stored. A failed or dropped write must never hang a reply. The archive budgets also need fixing. A budget eviction should never delete a conversation that holds anything besides the bridge's own stranger records. Group budgets should count only other members' records, never the owner's or friends'.

Today `Archive` handles a trusted entry inline. It calls `Chat()`, loads the conversation, appends the record and calls `save_conversation`, all on the loop thread. The batched writer for strangers and groups already runs on the executor under the archive write lock. So the owner's and friends' path, the one that must stay fast, is the only path that does file I/O while holding the loop. Nothing also ties the reply's start to the write finishing. The agent reads that conversation as its history, so the current message can be missing from it.

I will queue trusted records on `ArchiveState` in a deque capped at `kArchivePendingMessages`, each with its own loop future. A dedicated writer task drains them. It takes the conversation that has waited longest, collects all of that conversation's waiting records, and appends them in one executor write. Then it resolves their futures. I am not reusing the batched group writer, because the trusted path would then wait behind a group's long history copy. `Archive` now returns the future. `StartReply` can then wait on it through `asyncio.shield`, so cancelling the reply does not cancel the write. A later private message whose decision carries no trusted archive waits on the sender's latest pending future instead. For that I keep a per-conversation map on the service, `_trusted_archived`, and pop each entry once it is done.

There are several edge cases. With no running loop, `get_running_loop` raises RuntimeError, and I write synchronously as before. When the queue is full, the record is dropped with a warning and I return None, so the reply does not wait. If the executor job raises or the task is cancelled, I still resolve the batch's futures before rethrowing, so no reply hangs. After a batch is stored, I pop the map entry only if the latest future is done, because a record that arrived meanwhile keeps its own. The service attributes `_trusted_archived` and `_trusted_archive_task` need initialising elsewhere, and that still needs a look.

The budget side matters as much. `Evict` currently calls `delete_conversation` on a `remove` eviction without looking inside, so a hand-edited conversation, or one named by a stale ledger entry, could be lost. I will load the conversation first. I will delete it only when its id is a stranger archive id and every message is a stranger record of that same account, judged by the core's `StrangerArchiveAccount` and `IsStrangerRecordOf`. Otherwise I log a warning and leave the conversation alone. The book probably stops counting it at that point. Ledger loading gets the same care: `LoadLedger` now reports how many entries it passed over. When that count is nonzero, I set `ledger_changed` so the file is rewritten without them, and I log it.

Groups hold owner and friend records alongside other members', and the total budget should only cut the latter. `Stored` will read the metadata `role` as well as `source`. It will sort each record with `ClassifyStored` and cap each sort separately at its newest `kArchiveMessagesPerConversation`. `PlanArchive` now takes an `ArchiveLimits`. The eviction passes `others_max_bytes`, and `Settled` and `Written` receive `plan.others` and `plan.others_bytes`. The log message should say it is other members' records in all groups that hit the limit.

The tests should pin down several behaviours. Ledger entries that name no archive of the bridge's own are passed over and the ledger is marked for rewrite. A removal eviction refuses a conversation containing a foreign message and deletes one holding only that stranger's records. Owner and friend group records survive a budget cut and do not count toward it. A friend's reply does not run until the record is saved, and its future resolves even when the write fails. Several queued records for one conversation land in a single save, in arrival order.